When a regex rule runs out of its work allowance on a file, the gate says nothing about it. The user cannot tell whether a clean result means the file was truly clean or was only partly checked. Such cases should show up as notes in the collected results.

Today collect_violations calls regex::run_regex_rules once for staged runs, reading the index content, and once for everything else, reading the worktree content. Both calls return only violations. The regex runner has no way to report that it stopped early on a file, probably because a pattern hit its work allowance. So the check passes quietly, and a partial scan looks the same as a clean one.

I will give run_regex_rules a notes vector as an extra argument and pass collection.notes from both branches, so staged and full runs report the same way. Returning a pair or a struct instead would touch every caller more heavily. Whether other checks also write into collection.notes still needs a look. The existing tests can go through a small helper that asserts no notes appear for ordinary files. A new test should then pin down that a pattern which exhausts its allowance produces a note naming the rule and the file, and still keeps any violations it found.